Windows in the framework's GTK/WebKit backend behave less like a browser than users expect. F5 or Ctrl+R does not reload. Alt+Left and Alt+Right do not go back or forward. There is no way to search the page with Ctrl+F. An application that serves its pages from a local origin, such as its own 127.0.0.1 server, also cannot let a link click or a window.open from those pages open a new window of its own. These gaps make embedded apps feel broken. What is wanted is the usual browser keys, with a find bar below the page when the page has not claimed those keys itself, plus new windows opened only for the one configured origin and for nothing else.

Today create_window puts the WebKitWebView straight into the GTK window. It connects load-changed and web-process-terminated inline, passing the raw core.get() pointer. Apart from the optional zoom keys, nothing handles keyboard shortcuts. Nothing answers WebKit's request to create a new view, so a target=_blank click or a window.open goes nowhere. WindowCore keeps per-window state that only the loop thread touches, such as refused_ports and until_loaded, but it has no notion of which origin may spawn windows.

I want a helper, add_browser_keys, that takes the view and returns a container holding the view and a find bar. The window then holds that container instead of the bare view. The keys should fire only once the page has not taken them, so pages that bind F5 or Ctrl+F themselves keep working. For new windows I'll add new_window_origin to WindowCore, loop thread only, where empty means no new windows at all. handle_new_windows matches a request against that origin and opens one of the application's own windows, and it refuses everything else. That needs AppCore as well as the window. The window can close before the view stops emitting signals, so the handler data should not be a bare pointer. A WindowSignalLink holding AppCore* plus a weak_ptr<WindowCore>, freed by g_signal_connect_data's destroy notify, handles that, and connect_window_signal wraps the pattern. I'm leaving the existing load-changed handlers on raw pointers for now and only moving them into track_page, so create_window reads as a list of features.

Edge cases: an empty origin must block everything. Matching must be on the exact origin, not a prefix, so a host like 127.0.0.1:50000 does not match a :5000 setting. A window.open from an allowed page counts even when the target is about:blank. The weak_ptr has to be checked before use. The public API that sets the origin, open_windows_for, still needs wiring elsewhere.

Tests should pin down that F5 reloads only when the page has not taken the key, and that Ctrl+F shows the find bar. A click to the configured origin should open a window and one to any other origin should not. With no origin set, no window opens. Closing a window with a pending signal must not crash.